The agent loop's test helpers carry their own loopback HTTP server for receiving problem report uploads: raw sockets, a thread, and a chunked-body parser. The report client's own tests keep a separate report server, and the integration harness has a third. Keeping several hand-written servers that do the same job means duplicated parsing code and behaviour that can drift apart. The agent loop tests should use the single report server that belongs with the problem report tests. The end-to-end problem report test must still check the uploaded archive, the URL it went to, and the host named in the notice.

Right now the agent testing header defines its own `upload` struct and a `testServer` class. The class binds a loopback socket and accepts connections on a thread. For each connection it reads the request head and decodes a chunked body, pushes the result onto a `base::Chan<upload>` of capacity 16, and then either writes a canned reply or, when `hold` is set, keeps reading until the client disconnects. It comes with `ok()` and `status500()` reply builders and `host()` and `url()` accessors. To support all this, the header pulls in socket headers, `unistd.h` and `<thread>`.

None of this is specific to the agent. The problemreport package is the natural owner of a fake upload endpoint. The harness also has its own `ReportServer` with an `Uploads()` vector, which the harness tests use against the real report client. I want one server, in `pkg/problemreport/report_server.h`, under `problemreport::testing`, and the agent helpers should simply import it. I'd rather have the agent tests depend on the problemreport testing header than keep a private copy. The agent already depends on problemreport, so the new include adds no layering problem.

The change to the helper header is mostly deletion. I remove the socket, unistd and thread includes and the whole `testServer`/`upload` block. I add the include and `using` declarations for `problemreport::testing::ReportServer` and `HTTPResponse`, so test files in this namespace can name them unqualified. I also update the header comment so it no longer describes a loopback server of its own. The other includes, such as archive, mutex and optional, stay because the remaining helpers (the fake client, the monitor, and the archive and form readers) still use them.

Callers have to move to the shared API. `ProblemReportEndToEnd` becomes `ReportServer server(HTTPResponse("200 OK", "status=OK;77"))`, and it uses `URL()`, `Requests().TryRecv()` and `Host()`. The received item still needs a `body` holding the decoded chunked body, because `formFile(got->body)` feeds `readArchive`. So the shared server's request type has to keep that decoded-body field. The harness test that exercised its own `ReportServer` through `NewOVKReportsRegistry` goes away, the harness switches its include to the shared header, and the old `tests/harness/report_server.h` probably goes too. Any other agent test that constructs `testServer`, especially ones using the hold mode or `status500()`, still needs a look. They must map onto the shared server's equivalents, and I have to confirm those exist before deleting the local class.

Some edge cases need to survive the move. The hold behaviour matters for tests that cancel an upload mid-flight: the server must report the request and then keep the connection open until the client leaves, not close it early. The shared server's shutdown has to unblock a pending `accept` the way `shutdown` on the listening fd did here, or the destructor will hang. The channel must also not block the serving thread when a test ignores requests, which the old `TrySend` guaranteed. Finally, `Host()` must return the same `host:port` form that the agent prints in its notice line. Otherwise the `HasSubstr` check on "sent from node … to <host>" breaks.

As for testing, the end-to-end test already pins the important points. The upload reaches the configured URL. The archive holds exactly `.report/fendrake-get-config` and `.report/metadata.json`, and nothing is written to the `pwned` path. One notice names report #77 and the server host. The harness test that pushed a 200018-byte archive and checked the upload and the returned id of "1" is deleted here. If nothing else still covers the shared server's decoding of large chunked bodies, a test like it should live beside the shared server.